The map and the charts have no way to get data from the store through Database. They need two things: recent aircraft positions received since a given time, and message counts over a time range together with the busiest aircraft. These should come from the search index, and a missing store or a failing store should be reported the same way searches report failures.

Today Database offers Search and CountMatches, and each one repeats the same guard: look up BackendFor(DBType), and if it returns null, throw search::SearchFailed("no store is chosen (see the configuration dialog)"). Adding Positions and StatisticsOf would copy that guard two more times. I'll move it into a private SearchableBackend that returns a reference or throws, and route all four calls through it. Each call then becomes a one-line forward, and the message stays identical.

Underneath, StoreBackend needs virtual Positions and StatisticsOf. The base versions throw "this store cannot be searched". PostgresBackend and SearchableFileBackend override them on their search connections, using ReadPositions and ReadStatistics. I'm leaving out pending writes on purpose and will document that. I want a test that pins down three things. First, an unset DBType throws SearchFailed. Second, a non-searchable backend throws. Third, Positions respects both the `since` bound and `limit`, keeping the newest rows in oldest-first order. StatisticsOf should be tested against a half-open [from, to) range.